The foolish detector median filter is getting a row-by-row form, but nothing yet shows that it gives the same pixels as the per-pixel reference. Random test pictures hardly contain 0 or 255 samples, and those are the only samples this filter changes. The tricky case goes untested: a window holding nothing but impulses, where the filter repeats the result to its left. I want a test on mostly-impulse pictures that pins the row output to the reference.

Per pixel, TransformPixel collects the non-impulse samples of the window and writes their median. If the window holds only impulses, it copies the already restored result at cx - high - 1 on the same row. The row form has to match this exactly. That means reading this row's results in the plain left-to-right order. At the left edge, the mirror folds that index to the right, where the plain order still finds the source and not a result. A wrong choice there, or a wrong read of a not-yet-written result, only shows up when many windows are pure impulses. The generic row-form check fills pictures with random bytes and turns only about a third of the samples in some of them into impulses, so it seldom fills a whole window with impulses. That is why I want a dedicated test rather than relying on that sweep alone.

The test builds pictures where nine samples in ten are 0 or 255 and the rest are 1 to 254. That makes impulse-only windows common and still leaves some medians to compute. The sizes include 1x1, 2x5 and 3x4 for the edge and fold cases. They also include 40, 70 and 33 wide rows, probably enough to reach the vector path, with one and three channels. I run window sizes 1 to 5, recursive off and on, and compare a run with SetPixelReference(true) against one with it off. I also assert RanByRows, so the fast path cannot silently fall back. Each case uses its own seed, and the failure message names the size, channels, window and recursive flag.